Creating a new identity or restoring a seed during onboarding overwrites lumetra.key outright. The old seed can still matter even when no account is in the store. A registration whose answer was lost may have bound a name to it on the server, or a restored seed may not have been bound yet. Once it is overwritten, that name cannot be recovered. Before a different seed is written, the previous one should be kept beside the key file, owner-only, and the note should say where. If it cannot be kept, nothing should be written. Typing the same seed again should keep nothing.

Today `handle_onboard` computes `dir / "lumetra.key"` and, in both the create and restore branches, calls `ops::save_key` straight away once `seed_is_held()` allows it. `seed_is_held` only refuses when an address is bound to the seed, or is being bound. So a seed with no account in the store is treated as disposable. That is the case this fixes: the server may have bound a name to it even though the store never learned of it.

I want one place that both branches go through, a `write_seed(next)` on `Lumetra`. It first asks ops to keep whatever the file holds, then saves the new seed. It returns where the old one went, or none. I put the keeping in ops as `keep_replaced_key`, built on the existing `set_aside`. `set_aside` already picks a fresh "<name>.unread-<at>" with numbered suffixes and never replaces an existing file. Giving it a tag parameter that defaults to "unread" lets the key use "replaced" while the drafts code is left alone. I could have set the key aside in the model with a plain copy, but that would repeat the naming and no-overwrite logic. It would also miss the file-level checks. Only a regular file counts. A missing file, or one holding exactly the new seed, means nothing needs keeping. A file that cannot be read is still kept, because a second link needs no reading.

There is an ordering issue. If keeping fails, nothing may be written, so the error becomes a note like "the seed in lumetra.key could not be kept aside (...); the new seed was not written". Both branches already `fail` and return on a save error, so this slots into the same path. When nothing was kept and the in-memory seed already equals `next`, I skip the save entirely. The file holds it already, and retyping the held seed should change nothing. If nothing was kept but the in-memory seed differs, for example because the file was missing or not a regular file, I still save.

The success notes gain a sentence, "The seed it replaces is kept as {}.", through a small `with_kept` helper. The existing texts stay unchanged when nothing was kept. The header needs the declaration of `write_seed`, and the ops header needs the new function and the tag parameter.

Tests should cover both create and restore over an unbound seed. They should check the exact note with the kept path named by the clock, that the key file now holds the new seed, and that the kept file holds the old seed with owner read/write permissions only. A second replacement a tick later should get its own name and leave the first kept file intact. Restoring the held seed again should produce the plain note and keep nothing. The existing binding-hold test probably needs its register and recall steps sequenced, so that each refusal is checked while its own binding is running.